The benchmark summary table has no way to show what recording a batch's history costs, measured as paired runs with and without recording. On a machine whose speed drifts, a ratio of separate medians is unreliable. We want a steadier figure, checked against a goal.

The table's existing row helper prints the project's counter against the anchor's counter, each looked up as project:counter and anchor:counter in the counters map. The new benchmark times the 1,000-bill batch with and without recording, back to back, and the order alternates. It reports per-repetition times and the ratio of each pair. Dividing the median "with" by the median "without" would throw away the pairing, and a busy machine can slow whole runs by half or more. So I want a row that reads three counters from one benchmark name: the project's time, the anchor's time and the ratio's median.

This is a separate method rather than a reuse of row(), because the key layout is name:counter, not counter per benchmark. The line prints both medians and the median of the pair ratios, plus the goal as an upper bound. If any of the three counters is missing, for instance because the benchmark was filtered out, it prints nothing and returns. A check should confirm that the row appears only when all three counters exist, and that it shows the median ratio rather than p divided by a.